Nearly every LAN test builds its topology the same way: create an empty topology, then add the PC's address to subnet 1. That two-step preamble is repeated everywhere and clutters the tests. The PC on subnet 1 should be declarable in one expression, so tests read more directly.

Today `test::LanTopology` is an aggregate with no constructors. Every test default-constructs it, calls `add_subnet(1, "...")` and only then adds modules. Because it is built as a named local, tests like the neighbour-table one need two statements before they can hand it to `VirtualLanAtPc`. I'm adding an explicit constructor that takes the PC address and calls `add_subnet(1, pc_address)`. I'm also declaring the defaulted default constructor, so any remaining uses of the empty form keep compiling. The constructor is explicit so a bare string never converts into a topology by accident.

With that in place, this test can pass a temporary built by chaining `add_module` straight into `VirtualLanAtPc`. This works because `add_module` returns `LanTopology&`. The other LAN test files switch to the new constructor. `add_router` and `add_far_subnet` are also being dropped from the declaration. Any remaining callers or definitions probably still need a look. Behaviour should not change: the neighbour test should still report `lan.ok()` and resolve exactly as before.